Recordings that fail partway through a run are handled badly. A failed GIF or WAV write is only reported at the end, so the program keeps going with a broken output. A stop signal drops the screenshot. If the display connection is lost, the display library ends the process its own way, and the outputs are not finished. Running out of memory is not reported as a failure of the program. A headless run whose key script ends on the title screen exits normally with no word of why nothing was drawn.

What is wanted:
- A failed write ends the run at once, keeps every other output as it stands, and exits with the output-failure status.
- A stop signal keeps the screenshot.
- A lost display ends the run through the program, like a closed window or a fatal error.
- Out of memory is reported as a fatal error.
- A headless run that ends on the title screen gets a hint: "--keys 0:x" types a key.

Today `runProgram` knows four endings, and each is handled thinly. `OutputFileError` is caught only with the tone recording's creation in mind, and it maps to `OutputFailed`. That ending only sets `kExitOutputFailed`. `Stopped` finishes the recording and then calls `host.dropUnwrittenOutputs()`, so a stop signal loses the screenshot. A `RunEnded` without a signal is a plain `Normal` ending, however far the program got. `std::bad_alloc` is not caught at all. Nothing on the app side can take over when the display library loses its connection.

The other writers now change. `GifWriter::fail` and `WavFile::write` throw `OutputFileError` the moment a write fails, and a later finish does not report it again. So the same exception can now mean two different things. Before the program starts, it means a file could not be created and there is no run worth keeping. Mid-run, it means one file failed and everything else is still good.

I tell the two apart with a `started` flag, set once the tones are bound. Before that point the ending is a new `Refused` kind. It drops every unwritten output and exits with `kExitOutputFailed`, which matches the old meaning of `OutputFailed`. After that point, `OutputFailed` shares the `Stopped` path: finish the recording and write the screenshot, but skip the return to the text screen. I stop dropping unwritten outputs on that path, so a stop signal keeps its screenshot too. The output-failure exit status then overrides whatever the finishing produced.

Fatal endings gain an "out of memory" message from a `bad_alloc` catch.

For a lost display, the SDL options now take a `displayLost` function pointer, and the system host passes `endRunWithoutDisplay` to it. That function may be called from deep inside the library, which cannot go on with the connection. So it cannot unwind through the library. It needs the run's options, host and records, which I publish through a file-local pointer set by an RAII scope in `runBoxel`. It takes the pointer with `std::exchange`, so a second loss during this end finds nothing and just exits.

It then stops the timer's delivery and branches:
- **Window closed** (the server still runs): finish the recording, the screenshot and the tones, exactly as for a closed window.
- **Server gone**: drop the outputs and print the display error as fatal.

It flushes stdio and calls `_exit`, because the library's threads may still be running and exit handlers must not run. If no run is active, only the message is printed, and the exit status stays `kExitFatal`.

For the headless hint, I set a `drawing` flag once `program.enter` returns. A signal-less `RunEnded` before that marks the `Normal` ending `beforeDrawing`. That flag prints the hint only when `options.headless` is set, after the other messages, and it leaves the exit status alone. I do this rather than turning it into an error, because running out of keys on the title screen is legitimate; it is just usually not what the user meant. A windowed user can see the title screen, so the hint is only for headless runs.

Tests should pin down these cases:
- A headless run with no keys ends normally and prints the title hint.
- A run whose tone file cannot be created writes no screenshot or GIF and exits with the output-failure status.
- A GIF write that fails mid-run reports its message once, still writes the screenshot, and exits with the output-failure status.
- A stop signal now produces the screenshot.
- Calling `endRunWithoutDisplay` in both modes gives the expected outputs and status.

I still need to check that `dropUnwrittenOutputs` on other hosts clears everything the system host's version now clears.